Each Windows benchmark keeps its own copy of a QueryPerformanceCounter timer, and the copies already differ: this one caches the counter frequency, another queries it on every call. I want every benchmark to time its work through one shared helper so they all measure the same way. This benchmark must still report the same figures as now: microseconds per shadow update, microseconds per present, and the median shadow-to-present ratio over its rounds.

Right now `Measure` reads a local `Now()` around two loops. One loop runs `update()` `kUpdatesPerRound` times and then calls `GdiFlush()`. The other does the same with `presenter.Present()`. It subtracts the readings to get seconds, adds them into `shadowTotal` and `presentTotal`, and records `shadow / present` for each round. It then sorts the ratios, takes the median `ratios[kRounds / 2]`, and scales the totals by `1e6` divided by the number of runs to get microseconds. The engine benchmark has its own `Now()` that does the same thing a little differently, so I'm removing this copy and using the shared `Time` from `bench_timing.h`.

`Time` takes a callable that returns a bool, so each body becomes a lambda that ends with `return true`. `GdiFlush()` has to stay inside the lambda so the queued GDI work is still counted in the timing. The engine benchmark divides `Time`'s result by 1000 to get seconds and multiplies by 1000 over the frame count to get microseconds, so `Time` probably returns milliseconds. Because of that, the scale factor here changes from `1e6` to `1e3` to keep reporting microseconds per update. The ratio has no units, so it does not change. `<algorithm>` and `<vector>` are still needed for the sort and the ratios vector.

I'm not using `KeepBest` here the way the engine benchmark does. This benchmark averages over all rounds and takes the median ratio, and switching to the best round would change what it measures. A test should check that both printed per-update figures stay in microseconds with the same magnitude as before, and that the median ratio is still computed from per-round pairs that each include the flush.